Which allocation failures come back as error values and which throw is settled separately in each part of the codec, and the arans decoding entry points don't document it. A caller of arans_decode can't tell which failures arrive as an AransError and which as std::bad_alloc. Their results can also be dropped silently. The codec should follow one allocation rule, and these declarations should state it and refuse to be ignored.

Today the arans decoder keeps its own private try_reserve, which catches both std::bad_alloc and std::length_error. The DEFLATE reader has a similar one. A reservation the decoder can't make for a plane or output buffer becomes InconsistentOrOversizedLength. Other allocations in it, such as the BitProbabilities model table, simply throw. None of this is written down at the header, and arans_decode, decode_byte_plane and read_leb128 return std::expected without [[nodiscard]], so a caller can drop the error silently. I'm moving to a single codec-wide rule, written in codec_error.hpp, with shared try_ helpers in buffers.hpp. The arans decoder's plane and output reservations become one of the few places that report failure as a value. Throwing there would lose the idea that an absurd length is a fault of the stream.

The header should say exactly that. A plane or output buffer that can't be reserved gives InconsistentOrOversizedLength, and the model table or a stored-form copy throws std::bad_alloc. Marking the three decoding functions [[nodiscard]] makes the compiler catch ignored results. I still need to check every caller to see whether it now warns. Tests should cover two cases. A huge declared plane length, beyond max_size, must return InconsistentOrOversizedLength rather than throw. A discarded decode result should fail to compile cleanly under warnings-as-errors.